HidLink protects its device pointer with a mutex, but the compiler cannot check that every access to device_ actually holds deviceMutex_. A future edit could read or swap the pointer unlocked and nobody would notice until a race shows up at runtime. Make that locking rule something the thread-safety analysis checks at build time.

Today deviceMutex_ is a plain std::mutex, and IsOpen, Device, OpenHidLink, CloseHidLink and InterruptPoll each take it with std::lock_guard before touching device_. The comment says the mutex guards device_ itself, not I/O on it. That rule lives only in the comment, so static analysis cannot catch a path that forgets the lock. I am switching the member to platform::Mutex from the annotated_mutex header and marking device_ with TARVEX_GUARDED_BY(deviceMutex_). Annotating the member alone is not enough, because the analysis only tracks locks taken through annotated lock types. So every std::lock_guard in this file becomes a const platform::MutexLock, and the scoping stays as it is. CloseHidLink still moves the pointer out under the lock and lets the device be destroyed outside it. InterruptPoll keeps holding the lock while it calls Interrupt, so the device cannot be destroyed meanwhile.

The header also needs to include the annotated mutex header. Behavior should not change. The real test is a build with thread-safety warnings turned on, which should come out clean. I still need to check whether anything else in the file touches device_ without the lock, because the analysis would flag it.